The print-run tests leave too much to chance. In CI the CUPS silent-print test skips quietly when the "PDF" queue is missing or cups-pdf writes into a home folder, so a broken CI set-up looks like a pass. There is also no coverage for the ways a print run stops: a value that cannot be computed, an unreadable template on one row, an empty view, stale page tasks, a barcode the data cannot fill, an element outside the label, barcodes too dense for a label printer, and a barcode with no expression. Each should have a pinned, observable outcome, so that later changes cannot quietly print the wrong thing or print nothing.

Today SilentPrintOnACupsQueue calls GTEST_SKIP when TPrinterService::Printers() has no "PDF" queue, and again when the cups-pdf output folder read from /etc/cups/cups-pdf.conf is empty or still holds a '$'. On a developer machine that is right, because nobody has to install cups-pdf. In CI the queue is part of the set-up, and scripts/cups.sh is meant to start it and set its folder, so a skip there hides a broken script. I read the CI environment variable once, compare it with "true", and FAIL in both places when it matches. Otherwise the test keeps its skip. I avoid a separate test or a build flag because the condition belongs to the environment, and the messages should point at scripts/cups.sh.

The rest adds tests for how ActionShowPreviewExecute ends, through the result it returns: prPrinted, prDataErrors, prTemplateUnreadable or prNothingToPrint. The first case is a complex parameter "Код" built from "Материал=x". It cannot be computed. In both silent and interactive mode it must return prDataErrors, write no PDF and show no preview. Interactively the error box must say "'x' is not a valid integer value", and the log must carry the same text. I run it through RunOperation, which must still return true, because the program carries on afterwards. In the same test I check that RunOperation returns false for a std::runtime_error and for a thrown int, and that it shows two error messages, the first naming "disk on fire".

Templates can be chosen per row through the "Шаблон тавки" column. If one row names a broken .tv or .tvx, the whole run must stop with prTemplateUnreadable before the readable rows print. No part.pdf may exist, the log must name the broken file, and in silent mode no message may appear. I test both extensions because they are read differently.

Page tasks parsed into FPrintTasks must be cleared however the run ends. Otherwise the next preview silently reuses a stale range. I stop one run by moving Memo1 outside the label and another with a record filter that hides every row. Then I clear the filter and expect the full "1 pages, 3 labels" preview. Separately, /PRINT_NEXT on a single-row table names no record. It must give prNothingToPrint, and the log must say "Нечего печатать".

A few more outcomes need pinning. An EAN-13 column holding "НЕ ЦИФРЫ" must stop a silent print with no file written. An element at 39 mm must stop an interactive print. A table filtered with /FILTER=Цвет=Белый and sorted descending by Деталь must print only the shown rows, in their order. I check that with pdftotext on a one-label-per-row page: Полка, Дверь, Бок. A Code 128 of thirty characters in 20 mm is only a warning. The error report starts with "Предупреждение: Модуль штрихкода BarCode1", FIsNarrowBarcode is set, and no error box appears. Interactively, answering No to the question about "уже точки принтера" gives prDataErrors and Yes prints. A silent run logs the warning and prints.

The last edge case is a barcode whose Expression is an empty string and one where it is a null QString. Both must go through CheckParamInLabel the same way and produce the exact message with the double space, "Не найден параметр  используемый в" followed by the barcode's name. The other test files in the same change cover template limits, render purposes and filters that outlive rebuilt columns. They need nothing from this file beyond shared helpers such as MakeLabel, AddBarcode and RunTool.